Today the words for a book can only come from the themes on disk or the common-words dictionary. Someone who wants a quick book of this week's words has to write a theme file and import it first. They want to type a list of words straight into the program. They should be able to use it for the current run only, or save it as a theme just as "Importar" does.

Right now the only way a new list gets in is BitBtnImportarClick. It asks for a file and then, inside one loop, calls ImportarTema, asks before replacing an existing theme, reloads the themes with the imported group selected and shows the report. For a list typed into a dialog, "save as theme" has to do exactly the same import. So I split the import part into ImportarDe(origem), which returns whether anything was imported, so the caller knows if it can go on. The button click then only asks for the file. Copying the loop would invite the two paths to drift apart.

The dialog itself goes behind IDialogos as EscreverLista, so tests can script it. The panel gets an AoPedirLista hook that calls PalavrasPropriasClick. UsarLista makes the typed text the book for this run. GuardarListaComoTema writes it out through ImportarDe. I keep the text in FTextoDaLista so the dialog reopens with the list in use. That also covers a list that failed to save, so the user doesn't lose what they typed.

Tests should check that the dialog reopens with the previous text and that "Usar" changes the book's source. They should also check that declining the replace, or a failed import, keeps the text.